On X11, the window manager, panels and the process drawing the desktop show up as ordinary running applications and can be asked to quit or even sent SIGKILL. That can tear down the user's session. They should never be listed or terminated, even when they also own ordinary windows.

Today groupWindowsByProcess only leaves out our own pid. A panel with a settings dialog, a file manager that draws the desktop, or the window manager with a window of its own therefore becomes a normal application. terminate() and forceTerminate() will then politely close its windows or kill it. The fix belongs in the shared grouping code. I plan to work out a desktop-owner set: the window manager owner named by _NET_SUPPORTING_WM_CHECK from the snapshot, plus every owner of a dock or desktop-typed window. Any window whose owner is in that set counts as unowned. Tray pids in the set are skipped as well.

Filtering only in the workspace listing is not enough. An application handle can outlive a snapshot, or come from elsewhere. So X11Application also gets a check that refuses the request and logs an error. terminate() and forceTerminate() call it, and forceTerminate() needs a fresh snapshot to run it. activate() and listWindowOwners() have to pass snapshot.windowManager too. One edge case: with no window manager known, only dock and desktop windows mark desktop owners. A test should pin down the pid-less client case, the tray-only process that survives, and that the active window falls to unknown when a desktop process owns it.